Several test files each define their own identical event-recording sink for item add, change and remove events. These copies can drift apart and make every test suite carry boilerplate. The tests should use one shared recorder, and their observable behaviour should stay the same.

The maildir inbox test defines a local RecordingSink that derives from OlItemsEvents. It appends "add <subject>" on ItemAdd, "change <subject>" on ItemChange and "remove" on ItemRemove to a public events vector. The ical refresh test has the same class, word for word. The contract-check header has it too, under the name ContractSink. Three copies means a fix or extension to one can miss the others, and the shared contract checks would then compare against a recorder that behaves differently. I'll move the class into a common test-support header under testing_support. Each test keeps its local name through a using alias, so none of the test bodies change.

The shared class must keep the exact event strings and the public events member, because the tests compare against them. The contract header refers to RecordingItemsSink without the namespace prefix. That only works if it sits inside testing_support or has a using declaration, so I need to check which one applies. I also need to check that the include path resolves for each test target. The existing tests already cover the behaviour, so they need to pass unchanged.